Today every match of vlnedla needs two people at the keyboard, because neither craft can be handed to the computer. I want to start the game, and the headless simulator, with an option saying that the computer plays the left or the right craft, at a chosen level from 1 to 3. That lets one person play alone, and lets scripted simulator runs cover computer play. A bad value must be refused with a clear reason.

The command-line header now knows only Play, Help, Version and Refuse, plus a one-line reason for a refusal. Nothing about how the matches are played reaches Program, so both craft are always driven by the keyboard. I'll add a small options struct holding the computer's level for each side, with 0 meaning a person plays, and carry it on CommandLine. Program gets it through ProgramParts, next to the trace pointer. The game's main passes it into RunProgram, and vlnedla-sim fills its own copy. The simulator has its own hand-rolled argument loop, so the parsing of one value has to be a separate public function, ParseComputerOption, that both parsers share rather than duplicate. It takes a std::string_view value and the options, and returns false with a reason. In the simulator that reason goes to stderr ahead of the usage text.

The value is "left" or "right", optionally followed by ":1", ":2" or ":3", and the level defaults to 2. The edge cases to refuse are an unknown side, a level outside 1 to 3, a stray colon with no digit, trailing junk, and the same side given twice. Both sides set is allowed. Tests should pin the default level, each accepted level, each refusal and its reason, the repeated side, and that no option leaves both entries at 0. The match window will also need work. It probably renames its `match` member to `game` and holds the computer players. That side of the change still needs a look.